On X11, a player that renders in software costs too much for each video frame. The view repaints its widget every frame, so each picture travels through a widget paint on its way to the screen. Where the display can take the picture straight from memory, each frame should be drawn once and reach the screen with no widget repaint per frame. What appears must still match, pixel for pixel, the frame rendered at the view's size. Other platforms, and displays that cannot do this, keep working as they do today. This matters for machines without a usable GPU.

Today the view makes a native child window only for the OpenGL API. That window is a QWindow with an OpenGL surface, placed in a window container. With the software API there is no native window. The renderer draws into a QImage, using softwareTarget for aligned rows, and the widget then paints that image. Every new frame therefore means a paint event on the widget and a pass through Qt's backing store, on top of mpv's own render. With the software renderer that per-frame paint is the expensive part, and it scales with the view size.

On xcb, the X server can copy a picture out of shared memory into a window by itself. If mpv renders straight into a shared image, and the view asks the server to put it on a native window, the frame is written once by mpv and copied once by the server. The widget never repaints. So the plan is to give the software view the same native child window the OpenGL view has, but with a raster surface. That should happen only where shared-memory images are available. Elsewhere the view keeps painting an image as it does now.

To fit this in, I want drawing to go one way. Right now the renderer exposes renderToWindow and renderInto, and the view calls them. Instead the renderer offers each frame to its sink as a frame object, and the sink draws it onto whatever target it owns during that call. The sink can ask for a frame again only through a redraw function the renderer hands it in setSink. The renderer clears that function in its destructor. softwareTarget belongs with the frame object then, so the aligned-target test has to call it there. Api becomes an alias for a shared enum, so the video window can be built from it without including the renderer.

Several edges need care. When the player becomes Unavailable, drawBlack only covers the widget, so the native window also needs a redraw request to clear it. The shared image is tied to the native window, so it must be released in the view's destructor before the container destroys the window. The container stays hidden until the view has a redraw function, where today it checks for a renderer. Exposure now requests a redraw rather than drawing inline. A software resize still requests a redraw, since the shared image has to follow the new size.

The test must pin down both halves of the promise: the screen shows the right pixels, and no per-frame paints happen. It skips unless the platform is xcb. It installs an event filter that counts paint events on the view's widget. Once the first frame is drawn while paused, it grabs the screen area under the widget through the primary screen. It compares that grab with player.renderFrame(view->pixelSize()), ignoring the alpha byte because mpv leaves it as it writes it. The comparison runs inside a retry, because the server's copy can land after frameDrawn.

On a size mismatch the comparison reports a difference at the origin. Otherwise it reports the first differing pixel, so a failure message points somewhere useful. The test then plays until more than ten further frames are drawn, stops, and allows at most two paints over that span. That leaves room for an incidental repaint, while still failing clearly on the old behaviour of one paint per frame.